When the Bluetooth link to the converter drops during a read, a write, a reset or another command, the program shows the link's raw message, for example "The connection to Quorvant emulator (02:51:55:4F:52:56) was lost". That message does not say what failed to finish or what to do next. Users should instead see which action did not complete and that the program is searching for the converter again, first in English and then in Russian. Other failures should still show their own text.

At present TRXTX::HandleException passes e.what() straight to plat::ShowMessage, and the log thread's Fail does the same. A lost link therefore surfaces as the ELinkLost text naming the device. My plan is one static helper, FailureText(e, linkLostText), that returns the chosen text when the exception is an ELinkLost and e.what() otherwise. Each caller passes the text that fits its action: read, write, or generic command. HandleException and the log thread use the command text. I'm using a dynamic_cast on the exception type rather than matching strings, because the ELinkLost message contains the device name and address, which vary. The new texts are static constexpr string_views on TRXTX, so tests can compare against them exactly.

In the channel tests I want to pin down the shape of each text. There is an English part, then a blank line, then a Russian part. The English part is pure ASCII and contains " not ", and the Russian part contains "не ". FailureText must return each text unchanged for an ELinkLost. A plain EBluetooth such as "Socket is closed" must still show its own message. The window-level loss tests need a per-case expected message, and I should add a reset case expecting the command text.